Deferred callbacks in the sync service, and in many other classes across the codebase, repeat the same boilerplate. Each one builds a weak pointer from shared_from_this with a static_pointer_cast, locks it inside the lambda, and returns early if the object is gone. This is noisy, easy to get subtly wrong, and hides what each callback actually does. I want one shared, uniform way to say "run this later only if the object still exists", with the object handed in by reference. Every current call site should keep its behaviour.

In PNVideoSyncService, two places schedule work on the global dispatch queue with asyncAfter. One is the retry path in PNVideoForwardSyncOperationFinished. The other is wakeAfter. Each builds a std::weak_ptr<PNVideoSyncService> by casting shared_from_this(), captures it, and locks it when it runs. If the service is gone, the callback does nothing. Otherwise it takes mutex_ and either checks that current_ is still the same operation before calling syncNext, or clears waiting_ and calls syncNext when nothing is current. The same shape appears in the player view, the noise view, Layer, the playback queue and the capture session, so it is a codebase-wide pattern rather than a local problem.

I'm adding a shared helper, platform::weakly, in a Weakly header. It takes the object (this or a pointer) and a callable whose first parameter is the object by reference. It returns a wrapper that weak-locks at call time and invokes the callable only while the object is alive. The helper also forwards extra arguments, because the notification observer needs that. Doing the weak_ptr derivation in one place removes the repeated cast. I prefer this over keeping a per-class weakSelf() helper, because weakSelf() still leaves the lock-and-check at every call site.

The behaviour has to stay exactly as it is. The mutex is still taken inside the callback. The check that current_ == operation, which ensures only the operation still in charge moves the cycle on, must stay. I need to confirm that weakly resolves the owner when it is created, not when it is called, so that calling it from inside a callback, as the noise view does with &self, still works. Tests should show three things: the callback is skipped once the service has been destroyed, a stale operation's retry does not call syncNext, and wakeAfter clears waiting_ and resumes when idle.